On Windows the command line does not behave as it should. CLI11's default Windows handling takes a slash-leading argument such as /tmp/out.glb for an option, not a file path. There is also no way for a user to know which of the two Windows programs they are running. zorvik.com is the console program. zorvik.exe opens the viewer and has no console. Running a command through zorvik.exe prints nothing visible. Paths should always be read as paths. The help text on Windows should say which program this is and how to get output.

RunCli builds a CLI::App with our help formatter, allows at most one subcommand, and sets a footer about models whose names start with a dash. CLI11 on Windows by default accepts '/' as an option prefix, so /tmp/out.glb is parsed as an option. On a POSIX-style path, or any path the user starts with a forward slash, the result is a confusing usage error. The fix is to turn that off with allow_windows_style_options(false), right after require_subcommand. That way every platform reads arguments the same way: options start with a dash, and everything else is an operand. I prefer this over rewriting or quoting arguments, because the parser itself is what misreads them.

For the help note, the same source builds both the console and the GUI executable. So the code cannot know at compile time which one it is unless the build adds a define for each. It can, however, ask the running image. GetModuleHandleW(nullptr) gives the base of the executable. From there I read the DOS header's e_lfanew to reach the NT headers and check OptionalHeader.Subsystem. IMAGE_SUBSYSTEM_WINDOWS_CUI means zorvik.com; anything else I treat as zorvik.exe. The note goes into an anonymous-namespace helper behind _WIN32, along with the windows.h include. The footer becomes a std::string that gets the note appended on Windows, and it is still set after the commands are added so they do not inherit it. For the GUI program, the note says output reaches only a file it is redirected to, and that typing zorvik in cmd.exe runs zorvik.com.

Other platforms stay byte-for-byte the same in help output. Tests should pin three things down. First, an output argument like /tmp/out.glb is accepted as a path and not reported as an unknown option. Second, on Windows, --help from the console build names zorvik.com. Third, the non-Windows footer is unchanged.